When AviSynth+ is not installed, startup counts it as an error. That keeps the startup report on screen and makes the user wait, even though the built-in engine runs the scripts fine. It should be an informational notice that says the built-in engine serves instead, so startup continues on its own.

Today CheckAviSynth, on finding no version, prints "AviSynth not installed", turns the link off and increments counts.Errors. Every machine without AviSynth+ therefore gets an error count of one. The start treats that as a reason to keep the report open, yet nothing is actually broken, because the built-in engine takes over. I will drop the error increment and add a second line, "Notice: the built-in engine serves the scripts", so the report says why the absence is harmless. An AviSynth+ that is present but fails to load is a different case and should stay an error. That check belongs to the frame server, so I leave it alone.

This test file's case for a missing AviSynth should expect both lines, zero errors, zero warnings, and the link still off. The startup tests that expected one error from AviSynth alone also need updating: the first-start report, the near-empty settings case, and the comment in the broken-load test. The documentation search has the same kind of harmless absence, so it is probably worth rephrasing its message as a notice in the same pass.